The crossword works with a mouse and keyboard, but a screen reader user gets almost nothing spoken. Moving around the grid does not say which word and which letter the cursor is on. A check does not say its result aloud. Backspace, Annulla and Ripeti change letters without saying which, and finishing a word passes unnoticed. I want short Italian phrases spoken at each of these moments, with the clue read only when the player asks for it. Singular and plural must be correct. The wording should be pinned down by tests so it does not drift.

Right now the reading module builds a few phrases: the cell name, the clue reading (`letturaDefinizione`) and the spelled-out word (`compitaParola`). The word's name ("1 orizzontale") is built inline in `letturaDefinizione` through a private `direzione` helper. The error count for a check lives as `contoErrori` in an anonymous namespace in the verification commands file. There it can only feed the status bar and cannot be tested. Nothing produces text for the current cell, for a check's outcome per word or letter, or for a change of letters. The window has nothing to hand a screen reader.

I want every phrase to be a plain function of the puzzle model, with the Qt side only calling `annuncia` with the result. That keeps the Italian wording testable without widgets. First I pull the label-plus-direction logic into `nomeParola` so every phrase names a word the same way, and I rename `direzione` to `nomeDirezione`. Then I add phrases for the current cell ("N orizzontale, lettera i di n", plus ": clue" only when asked and only if the clue is non-empty). I add outcomes for a word check and a letter check, and I move `contoErrori` into the module. For undo and backspace I add a small change record of before and after text, a way to snapshot all cell entries and diff two snapshots, and a reading of the changes. There is also a "completata" phrase that spells the finished word. The GUI needs focus reaching the grid by Tab, announcements for the pencil toggle, and Esc and Tab handling. Those belong elsewhere. This file only needs the tests.

Several edge cases matter. An invalid position has no current word, so the reading is empty rather than a malformed string. In a word check, wrong letters take precedence. Only when none are wrong do empty cells matter: zero empties means "parola giusta", otherwise "nessuna lettera sbagliata, N caselle vuote". Every count needs singular and plural forms, so I test 1 and more than 1 for both "lettera sbagliata" and "casella vuota". A letter check reports "lettera sbagliata" if flagged, otherwise "casella vuota" or "lettera giusta" from the entry. A cell outside the grid reads as empty. For changes, none gives an empty string. A single change says "cancellata", "scritta" or "B al posto di A". More than one change collapses to a count of cells, since reading each one would be noise.

The snapshot diff has to list only the cells that differ, in grid order, with before and after values. The snapshot must cover every cell, so its size should equal columns times rows. Black squares are probably included as empty entries. Completion should spell the word from whichever cell of it the cursor is on.

The tests should fix the exact strings. That means the current-cell reading across and down with and without a clue, including a word whose number differs from its direction's first. They cover each word-check branch, the three letter outcomes, and the three `contoErrori` forms. They also cover each single-change phrase, the multi-change count, the diff between two small grids, the snapshot size, and the completion text.